The screenshot tool produces pictures of the program's windows and forms, but none of what the program prints. The documentation needs pictures of real printouts on A4 paper: a report with its chart and list (transactions visible, rows expanded), the calendar grid, and a plain list such as the Transactions register. These should come from the same automated run as the other screenshots and be written as PNG files next to them. A printout that cannot be made or converted should count as a failure of the run, not be skipped silently.

Today the run opens the main window, shoots each page into the output folder, and, when no file prefix is given, goes through the Shots() list of forms. Every picture is a grab of a widget via Save. Nothing goes through the print path, so the documentation has no picture of a printout. The tool needs to drive printing without a user, send the result to a file, and turn that file into a picture.

My approach is to print to PDF with a QPrinter in PdfFormat on A4 and convert the first page to PNG with pdftoppm from poppler-utils. Qt's only PDF rasteriser is in its separate Qt PDF module. Rendering to a QImage would skip the page layout, margins and paper size that the printout actually has, which is what the documentation needs to show. The conversion gets the settings -png, -r 80, -f 1 -l 1 and -singlefile, so the output is exactly folder/name.png. That matches the path printed to stdout, so the list of produced files keeps its usual form. I wait up to 60000 ms and treat a timeout or a nonzero exit code as a failure with a message on stderr. If pdftoppm is missing, waitForFinished probably fails and the same path runs.

There are two kinds of pages. The reports page is a TFrameReportsView, and I call its PrintTo(printer) directly with my own printer, so no dialog comes up. Before printing I trigger the BtExpandAll action, found with findChild by object name, so the printout shows the transactions and not only the group rows. I still need to check that this action exists on that page under that name. The calendar and the Transactions page print through the shared Print() of the page frame, which presumably opens a print dialog. For those I install a hook with TPageViewFrame::SetPrintDialog that points the printer at the PDF path and returns true as if the user had accepted. That hook probably has to be added to page_view_frame alongside Print(), and PrintTo on the reports frame has to exist and return bool. After the loop I reset the hook to empty so the rest of the run, and any later caller, gets the normal dialog back.

About the edge cases. The lambda captures pdf by reference inside the loop, and Print() runs synchronously within that iteration, so the reference is still valid when it is used. If the reports page cast fails, no PrintTo runs. The conversion then probably fails on a missing file, which counts as one failure, so the fault still shows. The PDFs go into world.Folder(), the run's work folder, and not into the output folder, so only the PNG files reach the documentation. Since the code concatenates work with the file name directly, I have to confirm that Folder() returns a path with a trailing separator.

PrintShots runs only when the prefix is empty, next to the form shots. Translation runs already stop after one picture, and running printouts there would only repeat the work. Its failure count adds to the run's total.

To test it, I run the tool and check three things. printout_report.png, printout_calendar.png and printout_list.png appear, have A4 proportions, and the report picture shows expanded transaction rows. Removing pdftoppm from PATH should give a nonzero failure count rather than a crash. After the run, a normal Print() should show the real dialog again.